While the sequencer is playing, every sample of every block goes through the full per-sample path, even though most samples only move the clocks and the LFO phases. This wastes audio-thread time. Playback should cost less per block, with identical MIDI output and sample-accurate timing.

Today SeqStepLoop::run calls playingSample for each sample while playing. That function sets centreOwedAtStop, handles a pending start, ticks the LFOs and sends their controllers, counts the gate down, and advances the master clock and the three row clocks. Most samples do nothing observable beyond moving counters. My plan is to add a static helper to the loop class, declared in its header. It takes a starting sample and the block length and advances the quiet samples directly. It stops at the first sample where something could fire: an LFO tick, a gate that can release (not tied and with notes sounding) reaching 1 or below, a beat end, or a row step end. It also returns at once if a start is pending, a pitch-bend centre is requested, or a row step is already due. It returns numSamples when nothing needs the full path. Only those returned samples get playingSample.

A coarser test per block would be simpler, but it would lose sample accuracy. The gate countdown must still saturate at the int32 minimum, so I am putting that into a shared helper. The LFO base needs predicates for the next sample and a phase advance that does not tick. I am moving centreOwedAtStop and publishStepPositions to once per block. Zero-length blocks return early. A test should check that the MIDI output and the sample offsets match the old per-sample loop across steps, ties, gates and LFO ticks.